A unit that answers slower than one reply window gets asked again, and then it answers both requests. The late answer to the first request can then be taken as the reply to the next block, which corrupts settings reads and writes. The link needs to throw such late answers away. To do that, the serial port must tell a line that has vanished apart from a unit that is merely silent, and must report and hand over whatever input is waiting.

Today SendCommand, SendCommandEx and ReadWriteAck send a request again after a silent window. The old comment claims "the unit answered once and the line spoilt it". A slow unit may simply have heard the first request and still be working on it, so its reply to the earlier request lands after the one we take. The next ReadBlock then takes those bytes as its own. I plan to record how long after the exchange's start a resend went out. I only record it when nothing is waiting in the port's input, meaning it was true silence. At the end of the exchange I wait that span plus a margin and purge the input. That approach needs the port to expose bytesWaitingIn(), and the link also wants isLost() so it can tell a dead line from a quiet unit.

These port tests pin down that contract. isLost() is false while the line is up and turns true once the master side goes away, before or alongside the port closing, and it stays true after close. Reads in bulk have to behave exactly. peek(3) returns the first bytes without consuming them, so bytesWaitingIn() still counts all seven. read into a five-byte buffer takes five and reports 5. readAll hands over the remaining two. Another read then returns 0. The link tests' timing bounds have to widen for the added wait.